The process tracer can only trace programs it launches itself. It cannot follow a process that is already running, so a long-lived service or daemon cannot be watched without restarting it under the tracer. We want to attach to one or more running processes, covering every thread of each. While attached, their device calls should be captured as launched ones are. When the user stops, the processes should be let go and keep running. If a process cannot be attached, we want a one-line reason, and any processes already attached should be released again.

Today the tracer launches its child itself and installs a seccomp filter. Tracees stop only at filtered calls: OnSyscallEntry reads PTRACE_GET_SYSCALL_INFO, accepts only the seccomp op, and looks up the rule from info.seccomp.nr. Resume then uses PTRACE_SYSCALL when it needs the exit stop and PTRACE_CONT otherwise. A running process was never launched by us and carries no filter, so that path would never see its calls. I will attach with PTRACE_SEIZE to each thread listed under /proc/pid/task and interrupt it. Those tracees have to stop at every call through PTRACE_SYSCALL, which I will record in m_perCall.

That means the entry and exit handlers should stop reading the syscall info themselves. I plan a single OnSyscallStop that reads it once, for either a seccomp stop or a plain entry. It will pass the number and arguments to OnSyscallEntry, and it will pass known, rval and failed to OnSyscallExit. A Continue(tid, toExit) helper replaces both file-local Resume functions, choosing PTRACE_SYSCALL whenever per-call tracing is on.

Detaching is the difficult part. Detach may be called from any thread, but only the tracer thread can issue ptrace calls, and that thread may be blocked in waitpid. So Detach sets an atomic flag and Wake sends a real-time signal to the tracer thread with pthread_kill. The handler is installed without SA_RESTART, so the wait returns EINTR. BeginDetach then interrupts every thread, and each one is detached at its next stop. I need m_running and m_tracerThread so that Wake does nothing outside Run. The caller must keep calling Wake until Run returns, because the signal can arrive just before the wait begins. If attaching fails partway, I detach the threads already seized in the same way. A thread that ends during seizing (ESRCH) is skipped. The test should attach to a looping helper, check that records arrive, detach, and confirm the process is still alive with TracerPid reset to 0.